The wave-shaper oscillator is among the most expensive parts of a voice, and with many unison super voices its per-step and per-frame work dominates render time. It should render faster, especially at high voice counts and on 64-bit x86 machines that support AVX. The output must stay sample-for-sample identical to today's: same arithmetic, no fused multiply-add, and the same results whichever instruction set ends up running. That covers odd voice counts, blocks that are not a multiple of four frames, and pitches that change from step to step. Existing patches must not change their sound.

Each control step, renderWaveSteps walks the super voices one by one. It advances the unstable random walk and forms each voice's pitch. When the pitch differs from lastPitch it divides pitchToHz by sampleRate and calls phaseIncrement, one scalar at a time. It then calls panGains for every voice. In the frame loop, runSuperVoices dispatches per quad through a switch on the remaining frames and passes the voice count to accumulateVoices every time. readTable stores the shifted index register to memory and reloads four lanes before its paired 64-bit loads. None of this is wrong, but it is serial work and memory round trips in the hottest path.

The per-voice loop has to stay serial for the random walk and the pitch comparison, because rng must be drawn in voice order. The costly tail can be split off, though. I collect pitchToHz for the changed voices into an aligned hz array with a bitmask. Then, for each group of four with any changed lane, I do one _mm_div_ps by the rate and one multiply by kPhaseScale. Division and multiplication are correctly rounded in SSE just as in scalar code, so the cycles match. The increment is harder to match. A single _mm_cvttps_epi32 is only trustworthy when every lane lies strictly between -2^31 and 2^31 and is not NaN. I need to confirm that phaseIncrement really computes cycles times kPhaseScale and truncates, so the vector path agrees with it in that range. When any lane falls outside it, I call phaseIncrement lane by lane so overflow and NaN keep their current handling. Only lanes whose bit is set get written back. The old loop left f at the last voice's cycles, so f becomes lastCycles[count - 1].

Pan gains become four voices per iteration. The vector clampUnit returns zero for NaN, since both comparisons fail, and that matches the scalar x > 0 ? … : 0. The gain times rest times (2 − |rest|) ordering must follow panGains exactly, and that needs checking against its definition. This helper loads side and stores newGainL/newGainR for a whole last group even when count is not a multiple of four. I have to make sure those arrays are sized to a multiple of four, which is probably true if kMaxSuperVoices is.

In runSuperVoices I hoist the decisions out of the loop. Whole quads run first, with a template flag for the full-group case so accumulateVoices sees a constant 4. A single tail switch then handles one to three leftover frames. groupQuadInto bundles a quad with its accumulation, and it and accumulateVoices are forced inline so the constants propagate. For the indices, two 64-bit extractions give all four top-nine-bit positions with shifts instead of a store and reload. Non-x86-64 builds keep the store path.

Finally, I build the render twice. waveStepsPlain compiles it as before. waveStepsVex compiles it with target("avx") so the compiler emits three-operand VEX encodings, and it is only enabled for x86-64 GCC/Clang off Windows. The choice rests on a kHaveVex flag computed once at load with __builtin_cpu_supports, never on the audio thread. Turning on AVX does not enable FMA, so contraction cannot change the results. renderWaveSteps becomes always_inline so each noinline wrapper gets its own copy. The OneStep split is kept in both.

A test should render wave voices with super-voice counts of 1, 3, 4, 5 and the maximum. It should use block sizes that leave one to three tail frames and modulation that changes pitch, including extreme pitches that take the scalar fallback. The output must compare bit-exact against a scalar reference, and ideally the plain and VEX paths must match each other.